When a data file has no byte-order mark and a record reads whole in neither UTF-8 nor Shift_JIS, the one-by-one mode should ask the user which encoding to use rather than quietly guessing. If the question is not answered, the file should stop opening. Data-file errors should use the data-file alert.

Today `startFile` in `OneByOneCtrlr::Source()` resets `oneByOneNumber` and calls `DetectTextEncoding`, then discards its result. The lambda returns nothing, so the caller cannot stop. Detection can now ask a question about the encoding, and the user may decline to answer. That outcome has to reach whoever opens the file. I'll have the lambda return an `AIErr`. Any result that `EncodingDecided` counts as settled becomes `kNoErr`; anything else goes back unchanged. I need to check that `ModeRecordSource::startFile` accepts a returning callable and that its caller acts on the error. The same probably applies to the other modes' sources.

In `Run`, the data-open, data-read and layer-not-editable errors currently go through the generic `ShowErrorAlert`. I'll route them through a data-file-specific alert, probably one that names the file. Tests should queue the answer wherever the question is asked. Examples are the Latin-1 byte answered yes for UTF-8, and the CP932 fixtures answered no. They should also pin down that files which read whole in one encoding are not asked about, such as the surrogate-pair file that reads as UTF-8.